When a seated player leaves a table in the local lobby, the other seated player's client is never told the seat is now empty. Seated players are not viewers, so they miss the update. The remaining player should learn that the other seat has emptied.

Today leaveTable takes the leaving user out of the viewers, unseats them and then calls sendLists for everyone. The list shows the table's game state going back to 0, but a client that is seated at that table follows its seats, not the lobby list. It is not a viewer either. So bob keeps seeing his opponent in the other seat. My fix is to check, before unseat runs, whether the leaver held a seat with seatOf, which returns 0 or more for a seat. If so, I send the table's seats with STOP_PLAY_TABLE_INFO through sendSeats. A plain viewer leaving still triggers sendLists. I would rather not add seat info for every leave, because a viewer leaving does not change any seat.

I still need to check that sendSeats reaches the remaining seated player, and whether it also refreshes the lobby lists. The existing test already expects TABLE_LIST_INFO with gameState 0 in both the concede and leave paths. In the leave branch, the test should also check that bob receives exactly one STOP_PLAY_TABLE_INFO, with player1 "bob" and player2 empty.